Message boxes sometimes open with their title bar above the top of the screen. Under window managers that keep a window exactly where it asks to be, such as icewm or twm, the box then cannot be grabbed or moved. A box should open centred on its owner's window, or on the screen's free area when the owner is not shown. It should sit wholly inside that area, frame and title bar included. Also, Ctrl+C should copy the box's whole text (caption, text and buttons) wherever the focus is, including inside the scrolling view used for long texts.

Today ExecBox only calls FitLongTextToScreen, registers the box in OpenBoxes and runs box.exec(). All placement is left to QDialog, which centres the box before any window manager has framed it. Qt only knows a window's frame margins after that framing, so QDialog can only clamp the box's own client window to the screen. A window manager that honours the requested position for the client window, as icewm and twm do, then draws the title bar above the screen's top edge. Moving the box after it appears would work, but it would flicker, and it would also fight managers that already place boxes well.

So I want to set the geometry myself at the last moment, once Qt has given the box its size and before the box is mapped. The moment to use is the Show event of the box's QWindow, not the widget's. I call box.winId() so that the window handle exists and I can install an event filter on it. A QObject child of the box, BoxHandling, carries the filter and is deleted with the box. That keeps ExecBox's callers unchanged, which matters because they build plain QMessageBox objects themselves.

Before mapping I have to guess the frame. The best guess is the frame of a window the manager has already decorated: the owner's window first, then any visible top-level widget. I skip the box itself, windows without a handle, frameless windows, popups and tooltips. If none qualifies, I fall back to a title-bar height plus a border taken from the style's metrics, with the border at least 4. PlaceBox grows the box's size by that frame, centres it on the owner's frameGeometry (or the available area), and clamps it into availableGeometry. Because the minimum comes first and the maximum last, a box larger than the area keeps its top left, and so its title bar, in view. It then sets the client geometry offset by the frame's left and top. On the first Expose with isExposed true, I read the real frameMargins, and only if they differ from the guess do I place the box again. That second move happens once at most.

Edge cases to handle: an owner that exists but is hidden counts as no owner. A missing screen means the box is left alone. The owner may appear twice in the candidate list, which is harmless.

For Ctrl+C, a standard box copies its text only in some situations, and the long-text QTextEdit named "mfp_msgbox_text" swallows the key itself. I filter key presses on the box and on that view and test them with QKeySequence::Copy. If the view has a selection, I let the view copy it as usual. Otherwise I put BoxCopyText on the clipboard: the caption, the text and the buttons, each part closed by a line of dashes. Button names lose their mnemonic markers, with "&&" kept as a literal "&". The header comment for ExecBox should then describe the placement and the copy behaviour too.

Tests should pin down several things. A box's frame geometry lies inside the available geometry, and its centre matches the owner's centre when that fits. A box taller than the screen keeps its top-left corner at the area's top left. Ctrl+C with focus on a button, inside the long-text view and with no focus all yield the exact dashed format with mnemonics stripped. A selection in the view copies only that selection.